When a cell editor rejects its text (for example, a value that fails validation), the table moves the active cell anyway. Tabbing, arrowing or clicking to another cell stops the edit, ignores whether the editor accepted it, and goes on to the new cell. The user's rejected input is left behind and the edit ends up on a different cell. The editor needs a way to say "no" when asked to stop and save. The table should respect that answer: the edit and the active cell stay where they are until the text is accepted.

Right now OnStopEditing returns nothing. Every place that ends an edit calls it the same way, "if editing_ and OnStopEditing, call OnStopEditing(true)", and then carries on. Those places are SetReadOnly, Exit and SetActiveCell. SetActiveCell moves active_, invalidates the old and new cells, fires OnActiveCellChanged and may restart editing, whatever the editor thought of its text. MouseDown and MoveActive call SetActiveCell and then go on to adjust the selection on top of a move the user may not have wanted. The root cause is that the callback has no way to refuse.

So OnStopEditing becomes a function returning bool, with false meaning the editor refused and is still editing. I'll gather the repeated check into one private StopEdit(). It returns true when there is no edit, no handler, or the handler agrees, which gives the three callers one definition of "stopped". SetActiveCell then returns bool. It returns false for a non-data cell or a refused stop. It returns true when the cell is already active, because nothing has to move then and callers should not treat that as a failure. MouseDown and MoveActive return early on false, so a refused edit leaves the selection and moving_ untouched, and in MoveActive headings_ too. I'm keeping the bool on SetActiveCell rather than re-reading ActiveCell() afterwards in each caller. That way the public API tells outside callers about a refusal too, and the header comment should say so.

Exit and SetReadOnly just call StopEdit and ignore its result. Focus loss cannot be vetoed from here, and read-only is a state change, not a move. Exit still clears focused_ even if the edit stays open, and how the window handles that still needs a look. The changed signature also means every place that assigns OnStopEditing, in the window code and in tests, must now return a bool.

The test should use an editor that can be told to refuse. With refusal on, Tab and Down should still report Handled, a MouseDown on another cell should do nothing, the active cell should stay at {1,1}, and the stop count should rise once per attempt. Once refusal is switched off, Exit should stop the edit, and Editing() should then be false.